The ground check gives different verdicts on the same shape depending on how small it is drawn. A chain of straight segments, tiny compared with the feet, can be reported as crossing or overlapping at one scale and pass clean at another, or the reverse. This happens because the verdicts are taken with a tolerance. Whether pieces cross, touch, run along each other or miss should depend only on the printed numbers. It should hold at every scale down to where doubles run out, so that a map's check result does not change when it is scaled.

Today the crossing search in the ground check hands pairs of outline pieces to the geometry library. It uses Boost.Geometry segments (the Piece type, with toPoint and toGround converting back and forth), and that library decides with a tolerance. Tolerance is scale-dependent. A fold or a doubling-back that is a few units long gets a clear verdict. The same shape at 1e-9 or 1e-16 falls inside the tolerance and is judged as touching or missing. A plain corner can likewise be misread as a crossing. The verdicts therefore vary with the magnitude of the coordinates, and I want them to depend only on the exact values printed.

The fix belongs in the check itself: every decision on how pieces meet becomes exact on the doubles. Every double is an integer times a power of two. So I can scale a group of coordinates by the smallest common power to whole numbers in cpp_int and take orientations with an exact cross product. Only the place of a proper crossing needs rounding, and it is computed exactly and then rounded to a double. I prefer this to tuning the tolerance, because any fixed or relative epsilon just moves the scale at which a verdict flips. Adaptive-precision predicates are an option, but exact big integers are simpler to trust here.

For this file, the test needs shapes that exercise each kind of verdict at several scales. A fold, (0,10),(10,10),(5,5),(5,12), has segments 1 and 3 cross properly. A back-track, (0,0),(2,0),(1,0),(1,1), has segments 1 and 2 overlap along a stretch. A right-angle corner and a downward corner are shared endpoints of consecutive segments and must not be reported. I run each at 1e-16, 1e-9 and 1e-6. I pin down both the exact output line, including the printed crossing point and the "-0" in the overlap's y, and the exit status of 1 or 0. The -0 text is what the check prints today for the overlap, and these cases should keep it. The reported coordinates come out with y negated, which is why the fold's crossing prints as (5e-16, -1e-15) and the like.

The map has to be written with every number exact, so a small helper builds straight chains with %.17g. Each segment is two lines of four numbers, with the control points equal to the endpoints, followed by a resolution of 0. The loop reuses ScratchDir, writeFile, checkFile and readFile, printing the file on failure so a mismatch shows which scale broke. The pair type needs the utility header.

The edge cases are the extremes. At 1e-16 the printed numbers are near where precision runs out, and the scaling into integers must treat zero mantissas correctly. Corners are the easy ones to break, since a touch at a shared endpoint must stay silent at every scale.